Several test and tool sources no longer match the project's formatting style. Examples are hand-aligned trailing comments, include order, and line wrapping. Running the formatter therefore produces noise in unrelated changes, and a format check would fail. The files should be brought into the expected layout without changing any behaviour or test coverage.

In `MistakesAreUsageErrors`, the table of wrong argument lists has its trailing comments padded with spaces so they line up in one column after the longest commented entry, the `--text-file` one. The layout the project's formatter produces puts a single space before each trailing comment, so this block is reformatted every time the formatter runs. Other files drift in the same way: the include order puts `app/file_services.h` before `app/core/path_encoding.h`, and some expressions wrap at a different width. I'll collapse the padding to one space rather than keep the manual alignment, because the alignment would not survive the next formatter run. Keeping the style consistent is worth more than the column of comments.

Nothing semantic changes in this test. The same ten argument sets stay in `wrong`, in the same order and with the same comments. The entry with two `--picture` options keeps having no comment. The loop still expects `EPageUsage` for each set and prints the joined words on failure. No new test is needed: the existing tests should pass exactly as before. The real check is that running the formatter over these files afterwards leaves them untouched.